Every time "My Projects" loads, it overwrites the stored project map with the default single project. Any projects the user saved or renamed before are lost. Saving projects writes the image and order archives but never the map that loading reads from, so the map drifts out of step with them. Loading also rebuilds the tile order from the map's key order, which throws away the user's drag-and-drop arrangement. The user's projects and their arrangement should survive a relaunch and a return to the grid.

Today `writeSavedCourses` stores `imageDict` under `DefaultsKeys::savedCourses` unconditionally, and the grid calls it from `viewDidLoad`. Because `imageDict` starts as just the default project, a fresh "My Projects" replaces whatever the store held. `saveProjects` archives imageDict, originalData and dragAndDropData, but it never refreshes savedCourses. `loadSavedCourses` then fills `data` by walking the map, which gives the map's sorted key order and not the order the user dragged into.

I'll add `ensureSavedCourses`, which writes only when the store has no readable string map, and have the grid call that instead. I'll also have `saveProjects` write the map so it tracks renames, adds and deletes. For ordering, I considered trusting dragAndDropData outright. It can be stale or refer to different projects, though, and duplicates are possible: the test uses {"B","A","B"}. So I'll use it only when its names, as a set, match the map's keys exactly, meaning the sizes are equal and every key is present. Otherwise I fall back to the map order.

Duplicates are the subtle case. A set of the names collapses them, so a duplicated order still matches and gets kept as is. That seems acceptable. Small helpers will read the stored map and do the comparison. The model test should pin down that saving leaves savedCourses equal to `imageDict`. The grid test that expected a reset must now expect an empty store to show only the new-video tile. A further check that a matching stored order survives loading would be worth adding.